A pupil confirms Log Out, but the program closes before their last match reaches the back end. At the next start, the Log Out is picked up again. If the upload then fails (the back end refuses it, never answers, or cannot be reached), the pupil's unsent progress should not be thrown away without their say, and no page of theirs should appear before they choose. They should be asked whether to sign out anyway or stay signed in, and their answer should be followed. Closing the window, whether during that question or while the start is still waiting, should end nothing.

At the next start, a confirmed Log Out is recorded in PendingSignOut, and the pending match is still in match_history marked pending_sync. The start flow finishes that Log Out by uploading and then ending the session. What I need to pin down is the path where the upload does not go through. The pupil's flow still reaches the container through a raw ProviderContainer pointer in firstLocalUser and pupilDependencies, and through a raw pointer to the session holder. SessionTeardown calls d_.session->setState directly. A start that can now wait on a question, or on a snapshot that never comes, can outlive the window and its container. So those links have to become ones that can notice the container or the session is gone: a ContainerLink for the container, and a weak_ptr for the session that SessionTeardown locks before use.

Where to ask matters. The question has to sit over the navigator while the splash is still showing and the session status is still authenticating. The router's first navigation replaces every route, so a dialog shown before that would be thrown away unanswered. The ask therefore waits on routesChanged until currentLocation is no longer empty. I could ask from the sign-out controller instead, but that belongs to a live session's page. At a start no pupil page exists yet, and it should not exist before the answer.

The answers need exact semantics. "Stay signed in" clears the pending Log Out, keeps the unsent match, keeps the stored session token, and lets the session settle to ready. "Sign out anyway" settles to unauthenticated, clears the pending Log Out, and discards the match at the pupil's word. In both cases the logout call to the back end must not happen before the answer. If the window closes with no answer, nothing is withdrawn: the pending Log Out stays. The next start, with the back end up, uploads, calls logout once, clears the pending Log Out, and ends the session without asking. It logs student_session_end with a pending sync count of 0, counted before the wipe.

That count only comes out as 0 if what the back end took is treated as sent. Stamping after a push has to clear a row that was pushed exactly as read, even when it changed in the stamp's own second. A row changed again after the push read it must stay pending. The PendingSync test needs to change to match this.

For the tests, the fixture's fake back end needs a mode that decides its replies. The upload can answer 500 or 503, or never answer. The back end can also be fully down, closing every connection, snapshot included. The snapshot can also be made to hang. A table test resets the machine between cases, so each case starts from the stores as SetUp leaves them. It finds the dialog by its cancel button's accessible name, "Stay signed in", and presses through the accessibility press action, the way assistive technology would. Each case checks the status before the answer, the location (/splash), the logout count, the unsent match, and the pending Log Out. After the answer it checks the outcome described above.

One more case matters. If the window closes while a start waits on a hanging snapshot, after 0.5 s or after 2 s, the start must stop with its container. Afterwards the pending Log Out must still be there, or still absent for a session restored without a users row. The session token must remain, and no "student start failed" line should be logged.